A section cannot be read by several threads at once. Finding an entry by flat position, or a value of a key by its position, moves cached places held in the section, and those caches are plain fields. Two readers of one unchanged document therefore race and can corrupt each other's lookups. Reading a section should work from any number of threads at the same time, with correct results. Lookups should stay as cheap as they are now: counting entries should cost nothing, and a pass in order should cost one step per entry. Section nodes should grow as little as possible.

Today a QdsSection keeps the key that held the entry last found by position as a NodeLink, flatKey_, next to its flat start, flatStart_. It also keeps one position cursor for the values of a single key: cursorValues_ names the values list and valueCursor_ holds the cursor itself, both mutable. ValueList::Cursor hands back a pointer straight into the holder's valueCursor_, and resets it when it is aimed at another list. Every read moves these fields in place, and so does KeyOfEntry, which is not even const. Two threads reading one section write the same words with no ordering, and one thread can see a node from one store paired with a position from another.

Other lists in the project are moving to SharedHint, a hint that threads share and that is read and written as a pair. NodeListBase's cursor becomes a SharedCursor that an operation copies and stores back, and its name index becomes an atomic pointer. I will follow the same rule here and not add a lock, which would cost every lookup and bloat the node. The flat place becomes one SharedHint of key reference and start, read through LoadFlat and written through StoreFlat, and KeyOfEntry becomes const. Cursor gives way to LoadCursor and StoreCursor. AddTail, NodeAt, InsertAt and Remove each work on a local ListCursor and store it back at the end. A key in no section keeps using a cursor that knows no position.

The value cursor needs three numbers: the list, the node and the position. A hint holds two, so I split it into valueList_ (list, node) and valueNode_ (node, position). A load takes the position only when both hints name the same node and the list is this one. If another thread stored between the two loads, the nodes probably differ, and the load falls back to no known position. A node belongs to one list at one position, so a matching node is enough. NodeUnlinking still has to drop the cursor when its key's list leaves, now by storing (0, 0) into valueList_. I need to check that NodePool::ReferenceTo maps a null cursor node to 0 the way NodePool::At maps it back. The hints add a word, so the static_assert and its comment move from 96 to 104 bytes.

Tests should pin down several things. Many threads must be able to call KeyOfEntry and ValueList::NodeAt on one unchanging section and always get the right key, local position and value. An in-order pass must stay correct after interleaved lookups on different keys. Removing a key must never leave a cursor that points into its freed list. Running the threaded tests under a race checker would show whether the hints still leave any plain shared writes.